Environments whose bindings refer to each other are never freed while a query runs. A typical case is a caller's variable bound to a structure a callee built, with the callee's cell bound back to the caller's variable. Reference counting cannot free such cycles, so a loop that calls a list-building goal like nrev a hundred thousand times piles up about a million environments until the query ends. It can then overflow the environment limit. Loops that build and discard structures should run in a bounded number of environments. Data a loop keeps and passes on must survive.

Right now the store frees an environment only when its hold count drops, or all at once in FreeAll or FreeFrom. Prepare runs before a Make that cannot take the fast path. It checks the cell count, grows capacity up to limit_ or throws xPrologOverflow, and compacts when gone_ is large. Nothing ever notices environments that only reach each other. So cycles built through a callee's structure bound into a caller's variable stay alive, and the count grows with the number of loop rounds.

I will add a tracing collector on top of the counting rather than replace it. The store does not know the roots: the frames, the choice points and the trail all live in the engine. So the store keeps a callback pointer and calls it from Prepare once count_ reaches a threshold, collectAt_. The callback marks roots with Reach and ReachCell, and SweepUnreached does the rest. Running it from Prepare fits the fast-path design. To make that work, makeBelow_ should become the smaller of capacity_ and collectAt_, so the cheap Make path falls into Prepare at whichever limit comes first. The constructor, Prepare and FreeAll all set makeBelow_ again. The sweep frees unreached environments, so the tail of Release that takes an environment out of order_ and keeps its memory becomes Unlink, for the sweep to call without touching cells twice.

Edge cases. The collector may be absent, or may decline because of tracing or no running search. In that case count_ stays at or above collectAt_, so I move collectAt_ forward with NextCollect to avoid asking on every Make. FreeAll resets collectAt_ to kCollectMin. FreeAll also walks order_ only to delete owned terms. I will track owners_ (set via NoteOwner where BindCell marked owns directly) so that walk can be skipped when no cell owns a term. The trail needs a ForEach so its entries can be roots.

Tests should run loops like drop, use, pick and scan, including one with a choice point taken up again afterwards. Each should keep envs.Peak() under about twice kCollectMin and keep the trail peak small. Collections() should rise during each run. The peak of a long run should be near that of a ten-times-shorter one. A separate test should check that what a gathering loop keeps still reads correctly after collections.